A `--compare` today only passes when the new hardcopy matches the reference exactly, pixel for pixel. That makes it useless for screens with a clock or other changing area, or with slight colour drift. There is also no way to create or refresh a reference from the command line. Each comparison needs its own masked areas (`--mask X,Y,W,H`), a per-channel `--tolerance` from 0 to 255, and an allowed `--max-diff`. The whole run needs `--record` and `--accept` to write references. A missing, unreadable or other-sized reference must count as a failed comparison, never a pass.

The parser, `takeActionOptions`, already turns the arguments into an `ActionPlan` of actions taken in order. The runner ends a comparison with `action_exit::Differ` and writes a marked picture in which differing pixels are red. Nothing yet lets a comparison skip a region, forgive small channel differences, or allow a count of differing pixels. Nothing writes a reference either. I am adding a `CompareOptions` to each Compare action to carry its masks, tolerance, maxDiff, record and accept. The tolerance and masks then go down to `comparePictures`.

The main choice is where these options live. One set of global options would be simpler, but one run may hold several comparisons against different references, and a clock mask for one screen is wrong for another. So `--mask`, `--tolerance` and `--max-diff` attach to the `--compare` just before them. Using one of them with no preceding `--compare` is a usage error naming the option, for example "--mask belongs after a --compare". An intervening action such as `--type` or `--hardcopy` ends that attachment. `--record` and `--accept` are different: they decide whether references may be written at all, so they apply to every comparison in the run wherever they appear. Without any `--compare` they are an error ("--record goes with a --compare"). Both forms `--mask V` and `--mask=V` are accepted. `--record=yes` is refused as an unknown option, since these are plain switches.

The value checks need exact wording. A mask is four comma-separated numbers. A missing value reads "--mask needs a value". The tolerance range is 0 to 255 inclusive, and the error quotes the offending text, as in "not '256'". `--max-diff` must be a whole number of pixels. The mask geometry itself is left to the comparison. The picture-level tests cut masks to the picture however far they reach, including a width whose end would overflow an int. Left-out pixels are drawn grey.

Writing references makes the existing check for files that would spoil each other apply to them. A reference that `--record` or `--accept` may write clashes with a `--hardcopy` or `--capture` of the same name, whether that action comes before or after the compare. That is why the check has to know about the run-wide flags after the whole plan is parsed. A reference only read still does not clash. A `--send` of the reference is harmless, because it only reads. Two compares against the same reference with `--record` are also allowed.

Exit codes need pinning so a bad reference can never look like success. A missing reference without `--record` gives Differ, with an error telling the user to run with `--record`. An unreadable file gives Differ with "cannot read the reference: ". A reference of another size gives Differ with a result line "sizes differ: 128x64 against 4x4". A reference that cannot be written, for example in a missing directory, gives Failure. A recorded reference gives Done, with a line naming the hardcopy it came from. Running again with `--record` against the now existing file compares instead: "0 pixels differ". So, probably, `--record` only fills in missing references, and `--accept` is what replaces differing ones.

The tests cover the per-compare attachment table, including options landing on the right compare and record/accept spreading to all compares. They also cover each usage error by message prefix, the new clash cases, and a runner table on the scripted module checking the exit code and the last result or error line for each reference situation.